The rename preview judges each entry against the disk alone, as if no other rename in the batch ran before it. So two entries aimed at the same new name both pass. A name that an earlier rename frees is still reported as blocked. On case-insensitive systems, a rename that sits beside another spelling of the name passes the preview, though the real run refuses it. The preview should match what the real run would do.

Today `renameLooksPossible` treats `from == to` as fine. Otherwise it asks only `platform::mayRename(from)` and whether `to` is already stored, and it remembers nothing between calls. A batch previews entry by entry, so each answer ignores what the earlier ones would have changed. I will keep a running picture of the batch in two sets: the paths taken by renames found possible so far, and the paths they leave.

Rules for a later entry:
- It fails if its target is already taken by the batch.
- A stored target it would otherwise collide with is acceptable if an earlier rename left that path.
- On acceptance, `from` goes into the left set and `to` into the taken set.
- `from` is erased from the taken set, so a chain a→b→c frees b again.
An identical `from` and `to` still records `to` in the taken set.

`forgetDetours` already resets cached state between runs, so it should clear both sets too.

Case-insensitive lookups need their own rule. There a case-only rename cannot be told from a move onto another spelling. If other spellings exist, the real run would need a detour it cannot undo, and it refuses. So when lookups ignore case, I will accept only if `spellingsOf(from, to)` finds `from` and exactly one spelling. That means a platform query, `lookupsIgnoreCase`, in every backend: false on the POSIX one, true on Windows, and in the fake driven by its `caseSensitive` flag, so tests can use either mode.

Tests should pin down several cases. Two entries renamed to one name: the second is refused. A rename into a name an earlier entry vacates is allowed. A rename into a name that an earlier entry left, but that a later rename took again, is refused. After `forgetDetours`, earlier previews no longer count. With the fake case-insensitive, a rename beside a second spelling is refused, while a plain case-only rename still passes.